When nobody reads the daemon's standard error, for example a parent that stopped draining the pipe or a console whose text is being selected, the writes fill the pipe and block. Serving then stalls, and Ctrl+C may not end the run. Separately, a log file that can never be written stays silent, and nobody learns why. I want a blocked standard error to hold up neither requests nor the stop. What does reach standard error should still be whole lines, in order. When the log file starts losing lines, the reason should be told once, outside the file.

Today the logger hands each line to its sink while holding the logger's lock. The comment on the file sink's global says as much: it is "used only under the logger's lock." So a write to a standard error that has stopped draining blocks while the lock is held. Every other thread that logs then queues up behind it, including the ones serving requests and the one handling the stop. Once the pipe is full, the daemon stops answering.

The fix I want is to take the sink off the path of anything that serves or stops. A thread that logs only adds its line to a bounded queue. One writer thread owned by the queue hands the lines, whole and in order, to the sink. The line is built under the queue's lock, so time stamps never go backwards.

When the queue is full, the line is dropped and counted. The next line queued carries that count, so the sink can say how many were lost before it. Close takes a deadline, so the stop is bounded. If the writer is still stuck in the sink when the deadline passes, it is left there and writes nothing more afterwards.

Making the handle non-blocking would not help, because the console case blocks the same way. The sink signatures then gain the lost count, and the log file's Append takes it too.

The second gap is the file that stays silent. Lost lines are already counted, and the first line written afterwards says how many. If the file never accepts a line, though, that notice never appears. I want the first line lost in a run to be told outside the file, with the reason. It goes to standard error, or through OutputDebugString when there is none. It must be said once, not on every retry, even though the failing rename is tried again at most once a second.

The first test sets up that second case. The log file is filled to 2 * kRotateSize - 10, and a folder with something inside is placed at the .1 name, so the rotation's rename keeps failing. The daemon runs without standard error and with WINEDEBUG set to -all,warn+seh, so that Wine prints OutputDebugStringA calls on the Unix standard error. I expect a line holding both that marker and "cannot be renamed to" to turn up within 20 s. After a pause long enough for a retry and another request, there must still be exactly one such line. The file must be unchanged, which shows nothing was written past twice the bound.

The second test makes daemon.log a FIFO, opened for reading with O_NONBLOCK and never read until the end. A fresh prefix's first Wine process writes setup noise to standard error, so I run a `cmd /c exit` first to keep that out of the pipe. The test then sends 3000 requests on one connection, about twice what the pipe and the queue together hold. The client's reads have no timeout, so a watchdog thread kills the daemon after 120 s, turning a hang into a failure.

After that, poll must show data in the pipe, otherwise the test proves nothing. A health request on a new connection must answer in under 1 s. Interrupt must return 0 within 5 s. Finally, the pipe's contents must be whole lines and include the listening line. The count of health lines must be more than 100 but fewer than the requests made, which shows the pipe really did block and lines were dropped.